The command-line frontend should let the engine compose a whole input, and it has to keep working against an engine build that lacks that export. Today every linked target builds its own function table, so none of them can expose composing through one shared, tolerant path.

Right now run_interactive and run_pipe build their frontend::Engine from a local linked_api(), and the settings reader does the same. That helper probably lists the engine's exports directly. It gives compose no room, and it cannot hold a symbol that may be missing. The shared binding in bindByName is gaining a "mirvek_ime_compose" entry and Engine::compose, which is guarded by canCompose(). The linked targets need a matching table.

I'm moving that table into a shared header, frontend::linkedApi(). It looks up mirvek_ime_compose with dlsym(RTLD_DEFAULT, …) rather than linking it directly, so an engine without compose still loads and the pointer is just null. I'll switch these two call sites over so this file stops depending on the old helper, and the settings reader moves too. Then the local copy can probably go, but whether anything else still uses it needs a look. A test should check that compose reports the "does not compose whole inputs" failure when the symbol is absent, and that query keeps working either way.